The store benchmarks time saving one host and reloading after an outside edit, with up to 10,000 hosts. They say nothing about renaming a host in a very large file. Renaming is the save the studio makes when a Host line changes, and it touches the alias index that ssh itself resolves. I want a benchmark that times renaming the middle host of a 10,000-host and a 50,000-host file through the store's save. Beside that figure it should report what `ssh -G` takes on one alias of the same file, so our cost can be judged against ssh's own.

The benchmark file runs a store over a generated config in a temporary home. Its comment says to pin the process to one core to read the figures as one core's, that the addresses are on loopback, and that no probe cycle starts because nothing runs the event loop. The existing cases save one host and reload after an outside edit at 1,000, 5,000 and 10,000 hosts. None renames an alias, and none goes past 10,000 hosts. That gap matters because work around the config is changing: background reading, a size limit, and block lines that are now edited through an accessor. I want a rename figure at 50,000 hosts before anyone trusts those paths at that scale.

I will add BM_StoreRenameHost, following the pattern of the other cases. It builds the config with generatedConfig(blocksForHosts(n), 127) and constructs AppStore(false, benchEnvironment(home)). Because startMonitoring is false, the constructor reads the config at once even if the environment asks for background reading, so the hosts are present when the loop starts. Each iteration takes the middle host by Uuid through currentHost and toggles its first alias between the original and a "-renamed" suffix, alternating so the file never drifts. It then calls saveHost and resolves sshHost on the saved host, wrapped in DoNotOptimize so the resolver work counts. I look the host up by id, not by alias, because the alias is the thing that changes.

Save failures in the store show up as a toast, not a return value. After the loop, if toastIsError is set and the message lacks the success text "已保存", I skip the run with that message instead of reporting a misleading time. For the ssh comparison I run `unshare -rn ssh -G -F <config> <alias>` three times and keep the best, using an alias a third of the way in so it is not the host being renamed. The empty network namespace keeps ssh from reaching the network. If the command fails, for example because unshare is not permitted or ssh is missing, the loop stops. The counter then stays 0 or holds the best time so far, never garbage. I will pull in the test command helper and <chrono> for this. I also report a "hosts" counter, since the generated count can differ slightly from the argument.

I register the case with Arg(10000) and Arg(50000), MinTime(2), in milliseconds, without Complexity, since two points fit no curve. I will extend the header comment to describe the new case and the ssh_G_ms counter. Correctness of the rename itself belongs in unit tests, not here.